When a grid cell's text is drawn as HTML or with search highlighting, it does not reliably follow the column's vertical alignment (top, centre, bottom) the way plain text does. Highlighted and markup cells should sit at the same vertical position as ordinary cells in the same column, so rows look consistent.

Right now DrawHTMLText works out the vertical layout it hands to rHTML_DrawText from the DT_VCENTER and DT_BOTTOM bits in Format. If neither bit is set, it falls back to tlTop. DrawTextAligned already has the column's real VertAlign, but it only passes Format on. Those DT bits are a poor carrier for vertical alignment. Its plain-text band path strips DT_VCENTER and DT_BOTTOM outright. On the wrapped path the bits probably don't reflect VertAlign at all. So markup text can end up top-aligned while plain text in the same column is centred.

Rather than keep rebuilding the bits in Format, I'll give DrawHTMLText the TVerticalAlignment directly. I'll map taVerticalCenter to tlCenter, taAlignBottom to tlBottom, and anything else to tlTop. Horizontal alignment still comes from Format. Both callers in DrawTextAligned, the per-line band loop and the whole-rect call, need to pass VertAlign, and the declaration has to change to match. A test should draw a highlighted cell and an HTML cell under each vertical alignment, in single-line, wrapped and multi-line band modes. It should check that the layout given to rHTML_DrawText matches what plain text gets.